The frame scanner only finds Vellix frames whose start word lies at the scan offset plus a multiple of four bytes. A frame that begins at any other byte offset is missed or misread. The scanner should find a frame at any byte offset, returning the complete frame that ends first, so that unaligned frames in a source file are recovered.

Today ScanForFrame looks at words only at offset + 4k. When the source gives bytes up, it restarts at the first such aligned offset after them, and hasStart reports the start word of the last frame begun. Any frame whose start word is not four-byte aligned relative to offset is invisible. So the search has to run at byte granularity. The restart after given-up bytes then becomes simply the first byte after them. With several candidate starts, I define the result as the complete frame that ends first, not the last start begun. That means hasStart/start now describe the first start word seen since the scan last started afresh.

The in-memory search in frame_search.h, and probably the block-to-block carry in the implementation, need a look for overlapping starts across block edges. Tests should cover a frame at each offset modulo 4, a frame straddling a block boundary, given-up bytes followed by an unaligned frame, and overlapping candidates where the first-ending frame wins.